Several functional helpers misbehave when the callback changes the collection being walked. If the size stays the same (one element out, another in), or the helper uses the element after the callback returns (filter, first, max, classify and others), it can read freed memory instead of raising. ox_count, ox_uniqued, ox_asDictionaryKeys and ox_asDictionaryValues do not check for changes at all. Assertion messages raised from inside callbacks name the wrong operation. ox_countIf on a set names the array file. ox_dictionaryWithMappedValues rejects a repeated element even when its first value was absent. Every mutation should raise cleanly, and every message should be accurate.

Today most helpers pass one lambda to detail::walk, and that lambda both calls the user block and goes on using `e`. ox_filter pushes `e` after the block says yes, ox_first emplaces it, ox_max and ox_min copy it into `best`, and ox_classify pushes it into a bucket. The walk's mutation check probably runs only after my lambda returns. So if the block erased or replaced the element, the later use of `e` touches memory the container may already have freed, and that happens before anything raises. A growing vector gets caught, but a same-size swap inside a set or map does not, at least not in time.

My fix is to have walk hand each callback a second argument, `step`. Every call to the user block that is followed by a use of `e` goes through it. I expect `step(block, args...)` to invoke the block and then run the guard's check at once, before control comes back to code that reads `e`. The other option is to copy every element before calling the block. That costs a copy per element on every walk and still would not catch a same-size replacement. Routing the call through `step` keeps the check at the one point where the container can change. Callbacks that do nothing with `e` after the block, such as ox_countIf and ox_count, can keep the one-argument form, so walk still needs to accept both forms. walkBackwards gets the same third parameter after the index. tryCollect moves `produce` through `step` too.

The plain range-for loops in ox_count, ox_uniqued, ox_asDictionaryKeys and ox_asDictionaryValues have no guard, so they move onto walk as well. In the dictionary builders I compute the value or key through `step` first and only then call insertUnique, so the check comes before `e` is stored. ox_pairwise walks by hand. It should tell its guard which element it is on: the first one before the loop, then `*next` on each round, because the walk continues from `next`. It should also call `finish` at the end. I still need to look at the guard's interface to confirm that `enter` and `finish` exist with those meanings.

The messages also need fixing. `__func__` inside a lambda gives the call operator's name, not the helper's, so ox_mapValues, ox_mapKeys, ox_dictionaryWithMappedKeys, ox_dictionaryWithMappedValues and the asDictionary pair get their operation names as literal strings. ox_countIf uses one template for sets and arrays, so it should pick kSetFile when detail::SetLike<C> holds.

In ox_dictionaryWithMappedValues, the `seen` set rejects any repeat, even one whose first value was absent and so never became a key. I drop `seen` and check `out.contains(e)` instead. A repeat of an absent element is then asked again, and only a real duplicate key raises. The existing test that the check runs before the callback still holds, because the check stays first.

Tests should cover each mutation shape for vector, set, unordered_set, map and unordered_map: growth, same-size replacement, and use of the element after the callback. Each should raise NSGenericException, and the run should stay clean under a sanitizer. One table should pin each assertion's prefix to the right operation and file name, including ox_countIf on std::set, std::unordered_set and std::vector. One case should show {"a","b","a"} with an absent first value asking three times and producing {b:2, a:3}.